When a photo in another colour space, such as Adobe RGB, keeps its profile in the result, the views show the raw values, so colours look wrong compared with other programs. Both the source and result views should show such pictures colour-managed, whether or not the profile is kept.

Today the engine converts the source decode to sRGB only when the profile is not being kept and the picture is not a result stream. DecodedInSrgb() reports whether that happened. When KeepJPEGDataMask has kKeepColourProfileBit set, the values stay as the profile describes them, and the views paint them untouched. That is the mismatch. Converting them in place would break the "kept profile" meaning, so instead the view should convert only the painted part. For that, the form needs to know whether the shown result still carries a non-sRGB profile with matching values. That holds for a Lossless copy (CompressionMode 2), or for a kept profile over pixels the decode left as they were (!m_decodedInSrgb). I'm adding ResultCarriesColourProfile() on top of m_colour and those two conditions.

This accessor depends on m_decodedInSrgb describing the source decode. So the decode path must stop resetting that flag when it decodes a result stream, since a result decode shows the result as it is. The form then has to pass SourceColour() to each view's display conversion when this accessor, or the equivalent check for the source, says so, and pass null otherwise. A test should load a JPEG with an Adobe RGB compatible profile twice, once dropping and once keeping APP2. It should check that the stored values are converted only when the profile is dropped, and that both views' painted centre matches the converted colour either way.